Polygon files cannot record where or when a plot was measured, although calculation files already keep a place and a date of measurement in their supplement. A polygon file should be able to hold both for the export's title block, and it should refuse a date that is not a real calendar day written YYYY-MM-DD. Without this, that information is lost when a calculation becomes a polygon set.

Today the supplement block reader has its own IsIsoDate, a file-local helper. It checks that the text is dateSize characters long, that there are dashes at positions 4 and 7, and that digits are everywhere else. It then builds a std::chrono::year_month_day and accepts the text only if day.ok(). The polygon file reader needs exactly this test for its new measuredOn key. So I am moving the check into a shared files/iso_date.h header that both readers include, rather than copying it. The dateSize constant moves out of the header where it sits now. IsDigit and the chrono include move along with the check. The supplement code should behave the same as before.

In the polygon file, place and measuredOn become allowed keys. A place longer than maxPlaceBytes is refused as TextTooLong. A non-empty measuredOn that fails the date check is refused as NotADate. An empty value is accepted. The writer leaves out empty fields and uses version 2 only when an official area, a place or a date is present. Tests should cover bad dates such as February 30, wrong separators and a place that is too long. They should also cover a calculation's place and date carrying over into the polygon window.